Several data forms are judged wrongly before a solve. Map data for a two-dimensional parameter is rejected when a level leaves out a label or uses a key outside the declared set, even though map data is sparse and only the values the model reads matter. `true` and `false` are refused for numeric items instead of counting as 1 and 0. A range given for an integer set is not checked for whole-number bounds. An array of tuples given as a map is partly accepted, though the script pairs tuples with the index set by position. The checks should match what the script actually reads.

Today `check_nested_map_keys` builds a set of labels for every dimension whose labels are known. For each key part it throws "is not an element of its declared ..." when the part is not a label. After each level it also throws "has no value for key ..." when the map gives fewer entries than the dimension has labels. That treats nested map data as if it were dense. A model like `d[p.s][p.r]`, read only over a tuple set, has every reason to give sparse data, and the runtime already names the missing item at the place it is read (`'v' has no item v[2][2] ...`). So I am dropping both checks and the `label_sets` that feed them. `label_counts` stays, because a list under the last-but-one level is still a row and must be as long as its dimension. The existing test that expects the "no value for key ['a']['green']" error has to change to one where a missing label is accepted, and a key like 'pink' passes through as `('a', 'pink')`. The data-types case "key of nested map data outside its set" goes too.

In `scalar_mismatch`, a bool given for `int`, `float` and their `+` forms currently falls into `v.is_bool() || !v.is_number()` and is refused with an empty note. OPL treats true and false as 1 and 0, so a bool should pass for a numeric type. I am splitting that condition so that bools return nothing and non-numbers still return "". The boolean type keeps its own branch above. The `string` case also still needs a look: if it is not handled before this point, a bool would now pass as a string, and that is not what I intend.

In `check_set_elements`, `S = a..b` for an int or untyped set currently returns at once. Another step will expand such a range into the list of integers, and that step assumes whole bounds. So the type check should refuse `1.5..3` here, with the same "holds the element ..." message the per-element loop gives. I am pulling that throw into a local lambda, `refuse_element`, so the range bounds and the list elements share one wording. The bounds go through `scalar_mismatch(bound, "int")`, so 2.0 and, after the change above, true still pass. A range given for a set of strings still reaches the existing "give its elements in braces" error.

For `check_tuple_array_index`, the script pairs the tuples with the index set's elements by position. A map keyed by elements is therefore never read the way the user means it. Checking its keys against the set, as the code does now, gives a false impression that map data works. Instead, any map data that is not range data should be refused with a message that asks for a list in the order of the set, before the set's data is even looked up. The length check for list data stays as it is.

Because this message is the most useful one for a map, `check_tuple_array_index` has to run before `check_tuples` in `check_declared_types`. `check_tuples` would probably fail first on a map with a less helpful message. The reorder also means the tuple count is checked before tuple contents, which seems fine.

Tests should pin down several cases. Sparse nested map data solves, and a value read where it is missing ends in the runtime's named error. A bool for a float item solves. `{int} S = 1..3` solves and a fractional bound is refused. A tuple array given as a map gets the list-order message. A tuple array shorter than its set still reports both counts.